The PNG decoding routine does everything in one long body: it points libspng at the buffer, makes every CRC count (ancillary chunks' too), caps chunk sizes, reads the header, decodes, and at the end scans the opacity bytes to decide whether any are worth keeping. The header setup, in particular, cannot be had without running a whole decode. I want that preparation, and the "is anything actually transparent" decision, to stand on their own so they can be reused and read in isolation. Decoding must behave exactly as it does today, with the same results and the same failure reasons.

Today `Decode` opens with a chain of libspng calls: `spng_set_png_buffer`, then `spng_set_crc_action` with `SPNG_CRC_ERROR` for both critical and ancillary chunks, then `spng_set_chunk_limits` with `kChunkCache`, and finally `spng_get_ihdr`. Each step runs only if the one before returned zero. The first nonzero code goes into `*reason`, and the function returns null. Only after that does it size the BMP with `BmpFormSize`, decode the rows, check that IEND is reached and that the IDAT checksum holds, swap red and blue, and write the BMP header. At the very end, if the image carries alpha, it walks `pixelCount` opacity bytes looking for a zero. It hands back `t.opacity` if it finds one and null otherwise.

The problem is entanglement, not a fault. The strict-CRC setup and the header read belong together: a header obtained without those settings would be read under laxer rules than the decode. Yet the only way to get it is to enter `Decode`, which then allocates and decodes. The opacity decision is a small, self-contained rule buried behind an `any` flag and a compound loop condition.

I'll pull the setup chain into a function that takes the context, buffer, size, an `spng_ihdr` out-parameter and the reason pointer. It keeps the same ordering and the same first-failure-wins error handling, and returns a bool. The comment about every CRC counting moves with it, since that is where the rule now lives. `Decode` then calls it and returns null on false. Its local `error` is no longer declared up front, so it becomes a fresh `int` at the `DecodeRows` call. The later checks keep assigning to it exactly as before. The opacity scan becomes a function that takes the bytes and the count, returns the pointer at the first zero, and returns null once the loop finishes without one. That yields the same answer as the flag version, and like it stops at the first hit. `Decode` assigns `*opacity` from it only when `alpha` is set, as now. So when there is no alpha, `*opacity` is left untouched, just as before. I'd rather not fold the opacity check into `DecodeRows` or track transparency while writing rows. That would change the decode path itself for no gain here.

Edge cases stay as they are. A zero `pixelCount` still yields null. A failure anywhere in the setup chain still reports that call's code, and `ihdr` is zero-initialised before the call as before. Nothing else in `Decode` moves. Any new caller of the header helper should probably be looked at separately to confirm it wants these strict CRC settings.

Tests should pin behaviour, not structure. A PNG with a corrupted ancillary-chunk CRC must still fail with the CRC reason. A truncated file must still fail before allocation. An RGBA image that is fully opaque must return null opacity. An image with one transparent pixel, first or last, must return the opacity pointer.